The structure that holds candidates' haplotype numbers as bit sets or short lists has a male-only name, and so does its header. Its builders and its count field carry the same name. Yet the same machinery now also serves the female list for the dam counts, so the naming misleads anyone reading the scan code or the tests. The genotyped-index member of a scan row, and the loop variables over genotyped indices, are also named with a bare single letter that is easy to confuse. Both should get neutral, descriptive names. Behaviour must not change.

Right now the scan-row setup builds two objects of one type from the male-named header. One is over the male list for the sire and grandsire shared counts. The other is over the female list for the dam counts, where `sum` is set and each number has a set or list per run. The members are `mbits` and `fbits`, the builders are `build_male_bits` and `build_female_bits`, and the count inside is `nmales` even when it counts females. The name reflects where the code started, not what it does. I'll rename the type to a sex-neutral carrier-set name and move the header to match. The count becomes `ncand`, the builders become `build_male_sets` and `build_female_sets`, and the `ScanRows` members become `male_sets` and `female_sets`. I'll also rename the work buffer type `BitWork`, since it belongs to the same machinery. I'm keeping `bit_min` and the `bits` and `lat` storage, because those really are bit sets and lists.

In the same pass, `ScanRow::g` becomes `gi`. Loops in this file like `count_homo` and `sires_of_genotyped` use `g` for the genotyped index, so I'll rename them to `gi` too. That way one spelling means "genotyped index" throughout, and the `homo_of` accessor and its comment agree with it. These loops compute offsets, read `st.runs` through `homo_blocks` and look up `st.grow`. Renaming them changes no bounds: `count_homo` still runs from 1 to `gcap` inclusive and `sires_of_genotyped` from 1 to `ngeno`.

Everything else that includes the old header or reads `.g`, `mbits`, `fbits` or `nmales` has to follow, or the build breaks. The compiler will find those, but I still need to look over the scan kernels and any remaining callers. Once the existing carrier-set test is renamed, it should keep passing unchanged. That test checks both the male shared counts and the female dam counts against the segment-by-segment comparison, which pins down that nothing moved in behaviour.